When a link is pasted from a word processor, its visible text vanishes from the plain-text reading of the note. Writers often mark the field result with \*, and our RTF-to-plain-text conversion then drops it, so "see the site now" reads as "see  now". Notes that hold only one empty paragraph also read as a single newline instead of as empty, and every note gains a trailing newline. The `notes` command then prints blank tab lines for them. Plain text should keep the shown link text and treat the final paragraph mark as no content.

Today RtfToPlainText handles the \* control symbol by setting the current group's skip flag outright. That is correct for unknown ignorable destinations. Word, however, writes {\*\fldrslt ...} and sometimes {\*\field ...}, so the displayed result of a hyperlink field is lost. Separately, a paragraph mark always appends '\n' and nothing removes the last one. An editor-saved empty note such as "\pard{\f0\fs18\par}" therefore comes out as "\n", and "First\par" comes out as "First\n".

I don't want to drop the \* skip altogether, because hidden destinations must stay hidden, as the existing "unknown hidden" case in the reader test shows. So \* will set a pending marker and remember the skip state from before the star. If the very next token is a control word naming a read destination (fldrslt or field), skip goes back to that remembered state. Any other token just clears the pending marker. Restoring the earlier state, rather than forcing skip off, means a fldrslt nested inside a skipped group such as {\*\unknown {\*\fldrslt hidden}} stays hidden.

For the final paragraph mark, I'll record the output length right after each paragraph newline: a '\n' or '\r' symbol, or a Text-action word whose text is '\n'. \line is excluded, since a line break is content. At End, if the output still ends exactly there, I chop one character. Only the last mark goes, so "one\par two\par" becomes "one\ntwo".

Tests must change with this. The reader data gets a row with \*\fldrslt, nested \rtlch inside the result, and the nested-hidden case. plainTextAgreesWithCore can now always chop the editor's final block separator, since the core text no longer ends in '\n'. TestItem's NotesPlainText expectations drop their trailing newline. The clipboard test should paste a Word-style hyperlink and check both the editor text and RtfToPlainText(TextRTF()). The CLI `notes` test should show that an empty note prints only its header line, a two-paragraph note prints "\tone\n\ttwo\n", and no "\t\n" appears.